The settings round-trip fuzzer aborts on valid input. A frequency with more than 15 significant digits is saved rounded to 15, so the reloaded settings never equal those from the first load. The fuzzer should accept this expected precision loss while still checking that saving and loading agree.

Right now the fuzz target loads the input, saves it into `first`, and snapshots `Settings` and `Globals` straight away. It then resets, reloads what it wrote, saves again into `second`, and compares both the bytes and the settings. The snapshot comes from the raw fuzz input, and that input can hold a frequency with more than 15 significant digits. The writer rounds such a value to 15 digits, so the reloaded value differs from the snapshot and the fuzzer aborts on a case that is not a bug.

My plan is to take the snapshot after the first reload, once the values have gone through the writer. I then do a third reset and load, and compare that against the snapshot. This still checks two things: a written file is byte-stable on a second save, and loading a written file gives the same settings every time. Loosening the equality to a tolerance would spread the precision rule into the comparison, so I'd rather not. The `LoadQuietly` result on the third load also has to succeed. A good test input is a frequency with 16 or more digits, which must no longer abort.